Today each file builder of the 2026 generator has to look up its own plan entry at run time by its own method pointer, and the plan is one flat table of rows with a hard-coded catalogue count. The plan should be organised into groups of files in call order. Each builder should simply receive its entry from whoever runs it, so that a builder cannot end up with the wrong entry and the plan is easier to read and extend.

Right now BalanceteDespesa and BalanceteReceita take no arguments and open by calling etapaDe with their own member pointer to find their TEtapaPlano. That entry is then fed to arquivoDa and to the rest of the body. The lookup depends on the flat kPlano rows behind LinhasPlano and EtapasPlano, with kCatalogos marking where the catalogue ends. Every builder repeats this self-lookup, so the pairing of builder and entry lives in two places. I am regrouping the plan into arrays of TArquivoPlano per group, listed by GruposPlano. The caller that walks the group already holds the entry, so the simplest path is to pass it in as a const reference instead of searching for it again.

Here that means the two balancete builders take a const TArquivoPlano& and drop the etapaDe call. Their bodies keep using the entry as before. The header declarations change along with them, and so do every other builder, MovimentoContabil, BalanceteVerificacao, AtivoFinanceiro and BemAtivoImobilizado2023 among them. Whatever dispatches the builders, probably through Construtor, still needs a look. A test should confirm that each file is written under the same name and record table as before.